When a photograph is larger than 6016 x 4000 pixels, the first page only says the size is not supported and stops. This happens more and more with modern phone and camera photos, and the user is left with nothing to do. Instead, the refusal should tell the user the photograph's actual size. Where possible, it should offer to work with a reduced copy, leaving the original file untouched. Other refusals currently all read "could not be read as a picture". They should say the real reason: missing file, folder, no permission, or an unsupported or damaged format.

Today Load in TPanelLoadImages handles DecodeStatus::TooLarge by showing a fixed warning that the maximum is 6016 x 4000 and returning false. Every other non-Ok status gets one generic text, "could not be read as a picture", with the native path. The decoder already fills DecodedPhotograph::claimedSize before refusing. That means I know the size the file claims without decoding pixels, and the dialog can name that size. The generic text exists only because the panel never looked at which status it got.

For the size case I move the dialog into a private helper, offerReduction, so Load stays readable. When claimedSize is valid, the helper sets a title naming the file and its dimensions. It keeps the existing limit sentence as the text. If CanReduce(claimed) holds, it appends the target size from ReducedSize, adds a custom "Reduce" answer beside Cancel, and makes Cancel the default, so pressing Enter by accident does nothing. Both helpers come from workflow/PhotoReduction.h, which I include here. When the user picks Reduce, I call ReducePhotograph under a TBusyCursor, because it decodes a huge file. A failure shows its error text. Otherwise I call Load again on the reduced copy's path, with the same followup and userPicked flags, so the rest of loading (date, pictures, signals) runs unchanged. I prefer this to teaching the decoder to downscale on the fly: the analysis keeps one size contract, and the copy is an ordinary file that later loads and records can refer to. One detail to check is the date. Load only looks up PhotographDate for the path it is given, so whether the reduced copy keeps the capture date probably depends on ReducePhotograph.

Edge cases need attention. If claimedSize is invalid or not reducible, no custom button exists and the dialog just warns. The result check also requires reducible, so a stray answer cannot start a reduction. The size dialog shows whether or not userPicked is set, as it did before. The recursive Load must not loop: the reduced copy has to fit under MaximumImageSide. I rely on ReducedSize guaranteeing that, and it still needs a look.

For the generic refusal I replace the fixed string with LoadRefusalText(sourceName, decoded.status). That function distinguishes a missing file, a folder, an unreadable file, and an undecodable one. The header needs the new private declaration. Tests should pin down the LoadRefusalText wording for each status, including the empty text for Ok and TooLarge. They should also check that ReducedSize results decode as Ok, and that cancelling leaves nothing loaded.